Converting between UTF-8 file names and filesystem paths is done in more than one place. The remap tool has its own helpers, and the app's command-line parser builds a u8string by hand. If these copies ever drift apart, a non-ASCII level or project name could be opened, listed, synced or reported differently depending on which part of the program handles it, most likely on Windows. I want a single shared conversion in the level library that the tool and the app both use, so a name behaves the same everywhere.

Today the remap code turns operands into paths with PathOf and paths back into text with NameOf. It does this in several places: when it decides whether an operand is a folder, when it joins that folder with each name from level::ListLevelFiles, when it works out the parent folder to sync through SyncFileSystemOf, and when it names the project file in the "no tile type is named" failure. The app's ParseCommandLine does the same job inline by copying the argument's bytes into a u8string. The rules are the same in both, but they are written twice. The level library already owns level files and folders, so a PathName header there is the natural home for one pair of conversions, PathOfName and NameOfPath.

I prefer moving the helpers to a shared place over having the app include the tool's helpers, because the app should not depend on tool code. I am making no change to the logic around the calls. A folder operand still expands to its level files, and an empty parent still becomes "." before syncing. The IoError from listing is still reported against the operand. The tool's PathOf and NameOf can probably be removed once nothing calls them, but I still need to check for other callers. The display code is being tidied at the same time and is unrelated to this.

A test should check that a folder holding a non-ASCII level file name expands to names that open correctly, and that the sync folder for a bare file name is ".". It should also check that an unknown tile type reports the project path as readable text, and that a UTF-8 argument to the app resolves to the same path as before.